When a question set's instructions plus its first problem are taller than the space left on the page, the report layout breaks to a new page. It does this even when the current page holds nothing but its header. The result is a page with only a header printed on it, and the next page has exactly the same room anyway. Such pages should never be produced.

Before laying out a set, the code measures the instructions with MeasureInstructions and the first problem's height with ProblemHeight, adds both to y_, and calls BreakPage whenever the sum passes f_.Bottom. That makes sense only if a fresh page offers more room. When y_ still sits where the header finished, the page body is empty, and breaking just leaves a header-only page behind. Huge instruction or problem texts hit this every time. I can't compare y_ against a fixed value, because the header's height depends on the title lines that DrawHeader lays out. So Header() will record the return value of DrawHeader in a new member, headerBottom_, and still return it. The break then also requires y_ != headerBottom_. When the page is already empty the oversized content simply starts there, and whatever break handling follows the instructions takes over from that point.

This relies on y_ being set from Header()'s return value when a page begins. That is probably true, but I should confirm it. Otherwise the equality never holds and nothing changes. A test with huge texts should check that page 1 carries more than a handful of text ops, so that no page holds only a header.